The file layer now reports failure through returned results instead of exceptions. The locked-index update test still calls the holder's Open and Close and ignores what they return. If the holder cannot open the index, the test gives a misleading result. It should stop at the setup step that actually failed.

In LockedIndexFailsWith1015, a platform::File holder opens IndexPath() read-only with kDenyNone. The test then expects CPaperUpdater::Begin to return kFailed, closes the holder, and compares the log against Log1015(). The other test files suggest that Open, Close and the writer calls now return a result that converts to bool and carries an error code, and no longer throw. So a failed Open here would go unnoticed. Begin might still fail for some unrelated reason, or it might succeed, and either way the report would not point at the real setup fault.

I wrap both Open and Close in ASSERT_TRUE, as the sibling tests do, rather than EXPECT_TRUE. If the lock was never taken, the Begin expectation means nothing. If the close fails, reading the log afterwards may also be unreliable. The test's expectations themselves stay as they are: Begin failing and the log matching Log1015(). Other callers that still ignore these results probably need the same treatment.